The picture's title and the labels under the interval's ends always call the ends "Xib" and "Xie". That fits the equations drawn so far, but another picture needs to call its ends something else, and today it cannot. It also needs the plot's pixel mapping and the two-decimal coordinate format that every picture uses, and at present those are private to the picture code. I want the end names to be settable per equation, defaulting to the current ones so existing pictures stay unchanged, and the mapping and formatting reachable from other code.

In pictureOpening, the SVG title and the two text elements under PlotBottom build their strings from the fixed literals "Xib = " and "Xie = ", followed by aText/bText in the title and aLabel/bLabel under the axis. PictureEquation already carries the texts and labels for each end, but it does not carry their names. I will add two fields to the struct, aName defaulting to "Xib" and bName defaulting to "Xie". The three places that now hard-code the names will then join the name, " = ", and the text or label. Because the defaults equal the old literals, every caller that never sets a name gets the same title and labels as before. The existing output should therefore stay the same, and a golden-output test, if there is one, should still pass unchanged.

The other need is that code building a different picture has to place its own marks exactly where the curve and chords go. pixelX, pixelY and coordinate live in the anonymous namespace, and I do not want to copy them, since a copy would drift from the real scaling and rounding. So I will add thin public wrappers, plotPixelX, plotPixelY and pictureCoordinate, defined after the namespace closes, and declare them in the header next to frameFor with a comment. The comment says that a value beyond the plot maps to the plot's edge and that coordinates are written with two decimals, which is what the header claims these helpers do. Making the originals public would mean renaming every call site, and wrappers avoid that.

A test should render one equation with default names and check that the title and the two labels still read "Xib = …" and "Xie = …". It should render another with custom names and find those names in the title and in both labels. It should also confirm that plotPixelX/Y and pictureCoordinate agree with the coordinates already written into the SVG.